The repaint benchmark for quillmark-pad measures what one sample costs the canvas: the engine call plus the repaint it asks for, early and late in a long recorded stroke. The pad's canvas now draws predicted ink ahead of the pen, by default. The benchmark has no say in that, and its report does not record it. So nobody can tell how much of the per-sample cost is the prediction, or compare against a canvas that draws none. I want to set how far ahead the canvas predicts when running the benchmark, with the pad's default unchanged, and I want the printed result to state the amount used.

Today the benchmark accepts --engine, --runs and a file path. For each run it builds a fresh PadCanvas, sets the engine, sizes and shows it, and replays the stroke. It then prints the median and p99 for samples 100-199 and for the last 100 moves. The canvas now gives each LiveStroke a predictionMs, so every timed sample probably includes drawing ink ahead of the pen. Because the benchmark never touches that setting, the figures silently mix engine cost, repaint cost and prediction cost, and the output line does not say which prediction was in force.

I'll add a --predict option in milliseconds that defaults to PadCanvas::kDefaultPredictionMs. That way a plain run still measures the canvas as the pad ships it, and --predict 0 turns the prediction off so its share can be read off by difference. I'll apply it to each fresh canvas through setPrediction right after setEngine, before show, so the whole stroke uses it. I'd rather read the constant from PadCanvas than hardcode 16. The header comment calls the default "16 ms of ink ahead of the pen", and that text needs to track the pad. Reading the constant keeps the code in step even if the comment drifts. The usage comment gets the new option and a sentence on what 0 is for.

Parsing follows the existing pattern: std::strcmp, then consume the next argument. Like --runs, which clamps with std::max, I'll bound the value. std::clamp to 0.0..100.0 keeps a negative or absurd value from reaching the canvas. std::atof returns 0 on junk, and that lands on "no prediction", which is an acceptable fallback for a benchmark tool. The printf gains "%g ms predicted" next to the run count, so saved results carry their setting. %g prints 16 rather than 16.000000.

I still need to check that setPrediction exists on PadCanvas with a double parameter, and that <algorithm> is included for std::clamp, which std::max already suggests. To test it, I'll run with no flag and confirm the line reports the default. Then I'll run with --predict 0 and expect the per-sample medians to be no higher. Out-of-range values such as -5 or 500 should print as 0 and 100.